The test sources put blank lines between test functions unevenly. In this test class, the private slots are divided by empty lines. Nearby test files do the same in some places, and in one place a blank line falls in the middle of a test's body. Reading the files and keeping them consistent takes more effort than it should. The wanted result is one layout rule applied everywhere: test functions in these classes follow each other with no empty separator line between them. This keeps future edits and formatter output uniform, so reviews show only real changes.

In this file the private slots under Q_SLOTS are each separated by a single empty line. That happens after the rThreshold check that closes one test, before scanGivesUp_data, around nestedConnectDuringProbeIsIgnored, realPorts_data, aliveReceiverSendsStatusFramesBetweenSlowReadings, allByteValuesPassUnchanged, portLostOnceWhenMasterCloses and nestedArrivalWaitsForHandler. The sibling test files follow the same habit. The rule I am applying across the project is that member functions sit directly after one another. So I delete each separating empty line and leave the code itself untouched.

I am removing whitespace only. Every statement, QCOMPARE, QTRY_VERIFY2 and comment stays byte-for-byte the same. The comment blocks that introduce scanGivesUp_data, realPorts_data and the status-frame test now sit directly under the previous function's closing brace. That is acceptable because the comment still sits right above the function it describes. I am not reflowing or shortening any comment to match. The change has to be made consistently in the other test files too. In one of them a blank line also sits inside a test body. Dropping it there lets the formatter move the trailing "// the table grows after the graph has drawn" comment into column alignment with the comment above it. That realignment is expected and harmless.

Nothing's behaviour changes, so no new test is needed. The check is that the test suites still build and pass unchanged. I should also run the formatter once more afterwards so it does not put the empty lines back, and that probably means looking at the project's format configuration.